A ClusterLock must never hang or touch an unrelated file because of whatever sits at the gate's path (ZTCL_CONFIG_LOCKPATH). Today a reader can block indefinitely if someone has put a FIFO there. The opens also follow the name to wherever it leads, such as a second name of another file, and a refused gate fails silently. Readers and writers should still get the lock in all these cases, and nothing the name points to should be changed. An unexpected refusal should be logged, except when the gate simply does not exist yet.

Right now ClusterLock first opens VAR_GLOBAL_PATH as a directory through open_held. It then opens the gate through the same helper, using plain ztbase::pio::open_fd. A writer opens with O_RDWR | O_CREAT | O_NOFOLLOW and a reader with O_RDONLY | O_NOFOLLOW. O_NOFOLLOW only covers a symbolic link at the last component. A FIFO at that name makes a reader's O_RDONLY open wait for a writer that never comes. A hard link to some other file is opened and locked as though it were the gate. When the open fails, nothing is logged and the code carries on with gate_ < 0.

I want the gate opened through ztbase::pio::open_shared_file, the same opener the registry turnstile now uses. Its stated contract is to never block on a FIFO planted at the name and never go through a link. I'd probably rely on it rather than adding O_NONBLOCK and fstat checks by hand in ClusterLock, so that both places apply one rule. open_held still has to register the descriptor in g_held under g_held_mutex, the fork handlers included. So I'll give it a bool that picks the opener, not a second helper. The directory open keeps open_fd with O_DIRECTORY. When the gate is refused, gate_ stays negative and no gate is taken (err is 0), so the lock rests on the directory's lock. A refusal other than ENOENT is logged with the path and errno, because an absent gate is the ordinary first-run case.

The test should plant a FIFO, a symbolic link, a hard link to an outside file, and a directory at the gate's name. For each one it runs both a reader and a writer in a child process under a short alarm, and expects the status to be 0. Afterwards it checks that the outside file still holds its original four bytes.